On a Linux desktop with no Secret Service at all (no keyring daemon, or no session bus), the app treats the keyring as broken. Every start shows "the system keyring could not unlock your saved sign-in", and signing out fails with "could not remove the saved account". This is wrong: nothing could ever have been saved there. When the service is simply missing, loading should find no saved session and clearing should succeed quietly. Saving should tell the user plainly that the sign-in lasts only for this session. A keyring that exists but does not answer, or refuses, should still be reported as a failure.

Today `connect()` calls `secret_service_get_sync` and returns null on any failure. `Lookup` then leaves its `outcome` at `unavailable`. So every way of not getting a service looks the same to the caller: no session bus, nothing owning the Secret Service name, a daemon that could not be spawned, a daemon that timed out. The credential store can only map `unavailable` to the "could not unlock" and "could not remove" messages. That is why a machine with no keyring at all keeps showing errors.

The enum needs a new value, `absent`, that `connect` sets when there is plainly no service. I first check for a session bus with `g_bus_get_sync`; if there is none, the result is `absent`. After that, a failure from `secret_service_get_sync` counts as absent only when its GError is in `G_DBUS_ERROR` with a code that means nobody owns the name and activation could not start anyone. Those are `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, and the `SPAWN_*` family. Every other error, and the odd case of a null service with no error, stays `unavailable`, so a live but unresponsive or refusing keyring still produces the existing failure messages. I could treat any connection failure as absent, which would be simpler, but then a timeout would silently drop a real saved sign-in. Matching on specific error codes keeps that line clear. Once a service is obtained, `outcome` goes back to `unavailable` so the later steps set it explicitly.

`connect` now writes into `outcome` through a reference from the `Lookup` constructor's initializer list. Members initialize in declaration order, so `outcome` has to be declared before `service`. Otherwise its default member initializer would run after `connect` and overwrite the result. That reorder is easy to miss, and without it the whole change would quietly do nothing. The bus connection from `g_bus_get_sync` is unreffed when `connect` returns; it only serves as a probe. Its error is freed whether or not the probe succeeded.

Callers must handle the new value. The account store's `load` returns ok with empty text on `absent`. `save` fails with a shared "session not kept" notice. `clear` accepts `absent` as success. The header's doc comment should say that `absent` is reported before anything else. The existing no-service test then has to change: it should expect load to succeed with empty text, save to return the notice, clear to succeed, and still nothing written under home. The locked-keyring tests should probably keep passing unchanged, since a reachable service never yields `absent`.